The menu-driving test helper crashes or corrupts memory when one of the scripted menu actions closes the frame window. Once the frame is destroyed and deleted, the helper still writes to it during cleanup. Tests that close the window through a menu command should run cleanly.

RunMenus installs a lambda on pFrame->m_onMenuIdle, pumps messages while start() drives the menus, and then unconditionally resets m_onMenuIdle to nullptr. If one of the acts is a close command, the frame's window is destroyed. Probably the frame auto-deletes in its PostNcDestroy, which leaves pFrame dangling, so that final reset writes into freed memory. I can't just skip the reset, because in the normal case the lambda captures locals by reference and must not outlive this call.

So I capture the HWND up front, before any act runs, and at the end ask CWnd::FromHandlePermanent whether that handle still maps to the same object. I only clear the callback when it does. Comparing against pFrame guards against the handle having been reused for another window. A test should cover a menu sequence that includes closing the frame and check that it finishes without a fault. It should also confirm that a normal run still leaves m_onMenuIdle cleared.